When the app quits with unsaved work in several windows, each window asks its save question while it may sit behind others. The user can't see the sequence, list or form being asked about. Each asking window should come to the front before it asks.

Today KeepOnClosing checks `unsaved()` and, if it answers true, goes straight to fw::KeepUnsavedWork with the Save / Don't save / Cancel question. It has no handle on the window, so it cannot raise it. On quit, the question comes up over whatever window happens to be in front, usually the main window. I want the function to take the fw::Window it speaks for. After `unsaved()` says there is something to lose, it should call `showWindow()` before asking. When nothing is unsaved, it should return false early without raising the window, so a clean window stays where it is. Errors still go through the Guard, and `keep` stays true by default.

The signature changes, so the header and its comment need updating, and every caller has to pass its window. Probably they just pass `*this`. Window_Strandwright's askToSaveList and Window_Oligo's keepUnsavedChanges ask their own questions, so each needs the same `showWindow()` call. A test should close the main window with four windows holding edits. It should check that each question is asked with its own window in front.